Only one `--source` can be given today, so a boat with, say, a serial NMEA feed and a network feed has to choose one. Any further `--source` should be accepted as a fallback behind the first. Each quantity then comes from the first source that delivers it, and the next takes over when that one goes silent. A bad further source must still be a usage error. The help should say so.

Right now `set_source` handles a single value. It stores either an address or a normalized COM number in `line.settings.source` and sets `source_is_address`. A second `--source` simply runs the same code again and probably overwrites the first without a word. I want the first `--source` to keep meaning exactly what it always has. Every later one goes into a new `more_sources` list in `RunSettings`. To know which call is which, `CommandLine` gets a `source_given` flag.

For a later source, I don't want to duplicate the validation and normalization (COMn, a bare number, the network schemes). Instead I run `set_source` on a copy of the line with the flag cleared. If the copy ends in `usage_error`, I carry its action and error back. Otherwise I append the copy's `settings.source`.

`source_is_address` is not kept per entry, so `main` will have to check each entry with `kind_of_address` before parsing it, and then hand the extra sources to the session. The help text needs a sentence about repetition and the 5 s takeover.

A test should pin down three things. With `COM2` followed by two addresses, the first source becomes "2" and is not an address. The other two appear in `more_sources` in their given order, and both the separate-value and `=` forms work. A bad further source like "boat" gives a usage error mentioning "invalid source 'boat'".